A couple of spots in the telemetry source are wrapped across lines even though they fit within the project's line-length limit. The formatter would join them, so they get flagged as formatting drift. They should be formatted the way the formatter wants, so format checks stay clean and later diffs carry no unrelated whitespace noise.

Right now the `IsEmpty` helper spans three lines even though its body is one short expression. In the report path of `TelemetryT`, the `nlohmann::json value` built from `Event{...}` is also broken after the equals sign. The column limit appears to allow both on one line, so the formatter most likely collapses them. I infer this for the `value` line from the length of the `auto msg = kovobus::NewObjectMessage(...)` line nearby, which already runs wider. The fix is to apply the formatter's output and leave the meaning untouched.

I am not restructuring any logic here. `IsEmpty` still returns true for a missing or empty list. The event is still built from the event name, the domain and the moved data, in that order. Other files may pick up similar reflows from the same formatter pass. I'd still check that no ordering or semantic change slips in. No new test is needed. The existing telemetry tests should pass unchanged, and a format check on this file should report nothing.